The batch build dialog only learns that resBuildApp cannot run after it has tried to start it and has already shown the build as under way. A missing builder, a folder in its place, a file without execute permission, or a file that is neither a compiled program nor a "#!" script should be caught before launching. The user should then get the existing "missing" or "bad format" message instead of a false start.

Today the dialog model builds the argument list in `arguments()`, the builder path followed by the switches and the apps directory, and hands it to the start path. A bad builder is reported only through `startFailureMessage` after a start attempt. With a non-program file that can be too late, because the dialog has already promised a build. I want a static `builderProblem(path)` that returns the same messages ahead of time: ENOENT's text when nothing exists, ENOEXEC's when the path is not a regular file or `access(X_OK)` fails. It also returns ENOEXEC's text when the first bytes are neither the four-byte ELF magic nor "#!". Checking only the execute bit is not enough: an empty file, a lone "#", or an MZ-headed program for another system can all be executable and still not start. I read at most four bytes and look at `gcount`, so short files cannot match by accident. I also split the switches into `switchArguments()` for callers that need the list without the program. The build flow probably needs to call the check, which I still have to wire and confirm.

The test should pin down each case. A missing file gives "找不到resBuildApp.exe！". A real compiled test binary and an executable "#!/bin/sh" script give "". The same script at 0644, the empty, "#" and MZ files at 0755, and a directory at the path give "resBuildApp.exe格式错误！".